The print line needs to draw text (for example, captions or stamps) onto printed output, and that depends on a text overlay global holding font states. Today the machine build sequence never constructs that global. We want it built as part of the print-line build step, ahead of the print line itself, so the print line never draws with unconstructed font state.

Right now BuildPrintLine constructs g_PrintLine and then g_PlaneSequencer with hal::ConstructGlobal and kGlobalBuild. The step's entry in g_aMachineBuildSteps lists only those two names. The new text overlay global, with its font states, exists elsewhere, but nothing here constructs it. Because the print line draws with those font states, the overlay has to be built before g_PrintLine. Construction order inside BuildPrintLine is the natural place for that. A separate build step would also work, but it would split a dependency that belongs with the print line and would rely on the ordering of the step table. So I construct g_TextOverlay first in the same function, with the same kGlobalBuild argument, and add a short comment saying why it comes first. I also include the text_overlay header.

The Objects descriptor string for this step must list g_TextOverlay along with the others. It probably drives diagnostics or a check that every global was built, so leaving the name out would misreport the step. Other steps stay as they are. A test should confirm that g_TextOverlay is constructed before g_PrintLine and that the step's object list names all three globals in order.